The customer-order window has no way to reach the serial numbers of the order being consulted. Users want an "N° de séries" command, also on F9, that opens the serial-number entry for the current line of the shown order. It should only act when an order is shown in consultation. The supplier-invoice window is getting the same command.

Today TfmCommande registers its commands in the constructor: recalculate, update line VAT, and change the line warehouse. Nothing there opens serial numbers. The serial-number window belongs to the stock side, so the order form should not depend on it directly. I give TfmCommande a static std::function hook, serialNumbers, which takes the owner and the order number and which the stock side installs. That follows the pattern the supplier invoice form is getting. The alternative of including the stocks UI here would invert the dependency.

I add a "cmdNumSerie" command and a named "mnNumSerie" QAction with the F9 shortcut. Both route to enterSerialNumbers. That method returns early unless the window is in consultation, a view exists, and the hook is installed, so F9 in edit mode or without the stock module does nothing. It takes shownOrder() and runs the hook inside tdv::ui::guarded, so a failure becomes a message and not an escaped exception. The form needs QAction included.

The data side, meaning which document and article a "commande" line maps to, is probably covered by the stock tests. For the form, a test should check that F9 does nothing outside consultation and that in consultation it calls the installed hook with the shown order number.